Today the only way to see or change a configuration value of vkpprinter is to start the program, with its window or headless, and the stored configuration cannot be read or edited from a shell. An operator wants to list every setting with its type, default, the value in force and where that value comes from, with secrets masked. They also want to print a single value by name and to store Name=Value pairs from the command line. All of this must work while a server is already running and must not need a display. If any of the given values is refused, none should be stored.

Right now main decides early whether a window is needed. It does that by looking for a fixed set of options: --version, -v, --help, -h and --help-all count as "only info" and skip the window. After that, main builds the QCommandLineParser with headless, dataDir, set, keySuffix and screenshot. It collects the --set overrides and the key-suffix options, then goes on to TStartupState and takes a TInstanceLock that is held until the process ends. Nothing answers a question about the configuration and exits. Any query runs into the instance lock and the full service, and that is exactly what a second process next to a running server has to avoid.

So I am adding three options: list-settings, get NAME and store. The store option takes its Name=Value pairs as positional arguments. These options have to join the onlyInfo check, because that check runs before the QApplication exists, and without it --get would open a window or fail with no display. They are parsed together with the other options. The branch that handles them goes after the overrides and key suffix are known and before the startup state and instance lock. That placement lets the commands respect --set and --key-suffix but never touch the lock. A comment should say why this is deliberate.

The logic for reading, formatting and storing settings belongs in the settingscommands module, not in main. That module provides StoreSettings, ListSettings, FormatSettings, FindConfigValue and TSettingLine, and the store is a TSettingsConfigStore. Putting this in a module keeps it testable without starting a process. main then only maps results to output and exit codes. I build the store from SettleFolders(options).KeySuffix, so the CLI reads and writes the same stored configuration that the server would use with the same suffix. I still need to check that SettleFolders has no side effects that matter when it is called here.

For the exit codes, user mistakes return 2: a refused store value, where each error is printed to stderr followed by "nothing was stored", and an unknown setting name for --get. An I/O failure, where stored.ok() is false after the write, returns 1 and names stored.location(). Success prints each change and then the storage location. It also reminds the user that a running server only picks up the values after its next start, since this process does not signal the server. StoreSettings has to validate every pair before it writes anything, so the all-or-nothing promise holds. That lives in the module and needs checking there.

For --get, I trim the name and resolve it through FindConfigValue. Then I take the matching line from ListSettings, so the printed value is the same one the list shows, including masking and overrides. The lookup uses the canonical value->name, which probably makes --get tolerant of whatever spellings FindConfigValue accepts. When several of these options are given at once, store wins, then get, then list. FormatSettings output goes to stdout as UTF-8.

Tests should cover several cases. A store with one bad pair must leave the stored file unchanged and return 2. A good store must persist values that a later list shows with their source. --get of an unknown name must return 2 and print nothing to stdout. A --set override must show up in the list as the value in force. Secrets must appear masked. All of these commands must also succeed while another instance holds the lock.